A position whose operating voltage lies far above anything its component class is designed for is still computed. An example is 353 V entered on a logic circuit with no rated voltage Umax given. The class's voltage model then yields an absurd voltage factor, around 10^15, and a meaningless failure rate. Entering the stress data should refuse such a voltage, naming it and the limit and asking the user to check Ub or give Umax. The run should not compute such a position, just as it already skips one above its Umax.

Today `withinRatings` stops a position for its voltage only when a positive Umax exists and Ub exceeds it. Imax has the same hard stop. Nominal current and ambient maximum only warn. With no Umax at all, any Ub passes and goes straight into the class's voltage model. That model is only valid up to some highest supply voltage. Far beyond it, the factor explodes. The stress-data entry in `askVoltage` likewise accepts whatever is typed. What is missing is a second limit: the supply the class's norm record is meant for, which the record carries under key Upl.

I want one check shared by the entry dialog and the run, so the two cannot drift apart. That check is `supplyProblem(q, ub)`, declared next to `PosBelastung` and defined outside the anonymous namespace so the entry code can call it. It returns an empty string when there is no problem, and otherwise a message in the user's language. If ub is not positive there is nothing to judge. If the component has a positive Umax, only Umax decides, and the message names both values. Without Umax I find the class's Dcode with `LesSin`, read the SINDAT record through `DalesXls`, and compare against Upl. `LesSin` can append to the error codes in WorkStr[Slot::F]. I save that slot and restore it, so a class missing from the lists is reported by the calculation itself and not twice from here. If the lookup fails, the Dcode is empty, or Upl is not positive, I return empty rather than refuse on missing data.

In `withinRatings` the new stop goes right after the Umax one. It is guarded by Umax not being positive and Ub positive, so the existing Umax code still wins when both limits would apply. It appends the new code "UbKlasse" and returns false, so no method computes the position. In the entry dialog, `askVoltage` loops: it shows the refusal prefixed "Ub: " and asks again until the value passes, and only then appends Ub and refreshes. An empty or non-numeric input reads as zero and passes, so that case still needs a quick look.

Tests should pin these cases. A logic-circuit class with a supply well above its Upl and no Umax yields code UbKlasse and no rate. The same supply with a sufficient Umax computes normally. A supply at exactly Upl passes, since the comparison is strictly greater. The F slot is unchanged after the check. The message appears in German and in English.